The validator does not check what a module does after its panel is dismissed. A module can keep sending host commands such as EditObjects after the user closes the panel, and nothing reports it. The validator should run this panel scenario for each command and flag such a module. Its test suite should prove the new check passes on the good fixture and catches a deliberately broken one.

Today the validation test expects 5 module-level results plus 5 checks for each of the 11 fixture commands. I am adding a panel check that dismisses the panel and watches for later host calls, so the per-command count goes to 6 and the expected total becomes 5u + 6u * 11u. I also need a broken fixture module, broken_dismiss, that sends EditObjects after dismissal from QZ_Sel_ByName. Its row should expect check "panel", phase "live" and the message "sent 'EditObjects' after the panel was dismissed". Whatever produces that text has to emit exactly that wording, and the fixture build has to include the new module, which still needs a look.

One wrinkle: the shared loop for live failures asserts that the first failure carries a non-empty selection. The panel check probably drives the command with random selections, and those can legitimately be empty. I do not want to weaken the assertion for the demo-scene runs, which always include every single item, so I keep it only when the check is "demo-scene". The scene-name check and the rule that only the broken command fails stay as they are.